There is no way to run a folder of scripted sessions against programs as a test suite. Each session has to be run by hand through `vozur run`. A `vozur test` command should run them together and report the results. It should reject bad arguments as the other commands do, and it should answer `--help`.

The CLI test file already pins two things for each command. The first is that every usage error prints what went wrong, then the usage line, then a pointer to help. The second is that `--help` exits 0 with text starting "usage: vozur COMMAND". Today that table covers only asm, dis and run. The dispatcher in main is gaining a `test` branch and a help line, so the tests need to grow with it. Otherwise the new command could print a malformed usage error or help text and nothing would catch it.

I'm adding one usage-error case. `test --shard 2` is missing its N, so the expected error is "--shard takes I/N, 1 <= I <= N (2/4)", under the "vozur test" usage. That pins down the shard syntax and the wording of the error. I'm also adding "test" to the list of commands that VersionAndHelp checks. The rest of the command's behaviour probably belongs in its own end-to-end tests over recorded scripts, not in this file.